Dates read from files, the price database and the environment are accepted far too loosely today. Any "Y-M-D" or "Y/M/D" with decimal fields that names a calendar day gets through, so an eight-digit "year" can reach the period builders and overflow their keys. Stored dates that are not in fixed-width form also sort wrongly as text. Every such reader should accept only a real "YYYY-MM-DD" (or "YYYY/MM/DD") date, and should skip and log any record that fails instead of using it.

Right now parseDate finds the first "-" or "/", looks for the same separator again, and reads each part with readNumber. It only requires that the result satisfy the private validDate check. That accepts any field widths, so a huge year goes through as long as it lands in 1..9999 after parsing. It also means text order no longer matches date order, which matters for SQLite rows ordered by the date column. The other date check, isDateText in the bundled-data code, keeps its own chrono-based check of a fixed-width "YYYY-MM-DD" date. I'd rather have one strict reader: exactly ten characters, a four-digit year, two-digit month and day, one separator used in both places, nothing before or after. I'll make validDate public as isValidDate and add canonicalDate, which returns the "YYYY-MM-DD" form of an accepted date. Then isDateText, the split-record reader and the day-row reader can all call parseDate, and the header comment should say that callers skip and log rejects. splitDate stays lenient, and its comment now points to parseDate as the validator. ConvertCarenderToInt's comment now states its rules too.

Edge cases: mixed separators like "2026-12/09" are rejected, as are a leading sign or spaces, year 0000, and days past month end, including February 29 in a non-leap year. The day-row reader also needs a '-' at position 4, because only that form keeps rows in date order. Tests should pin each of those rejections, show that both separators are accepted, and show that canonicalDate turns "2026/12/09" into "2026-12-09" and returns empty for bad input.